The child's sex moves through the window as free text: the combo boxes' "男"/"女", an empty string for rows that don't know it, and whatever the command line was given. A typo or an unexpected box text passes silently into reports and favourites. The sex should be a real value everywhere. A row without one should be plainly "not given" instead of an empty string.

Today MainWindow's RowSex asks NameList::Sex for the row's string and falls back to the generation page's combo text when it is empty. ShowReport takes a std::string and stores it in the Favourite it offers to keep. EvaluateTypedName passes the evaluation page's combo text straight through. Nothing checks that the text is a sex at all, and "empty" is doing the work of "unknown". Since the rest of the project is moving to the Sex type in lookups/Sex.h, I switch ShowReport and RowSex to take and return Sex. RowSex becomes SexOf(row).value_or(generationPage_->ChildSex()). That keeps the same fallback but says "absent" with an optional. Converting only at the edges, on the pages and in the CLI options, is the choice taken, so the window itself never parses text.

Edge cases: a combo text that SexOfText does not recognise falls back to Boy on the pages. The boxes only offer 男 and 女, so that should not happen. The header declarations must change too. A test should check that double-clicking a row made for Girl sets the evaluation page's box to 女 even when the other boxes say 男. It should also check that a row with no sex takes the generation page's choice.